When a solve ends without a solution and a solution file was asked for, dvnhost prints a notice that the file was not written. Unlike its other final messages, this notice is not kept to one line. Any line break in it, probably from a file path, splits the "dvnhost:" line. The notice should always be one line, so scripts and users can read it reliably.

Today `failWith` copies `stopped.message` and turns every '\n' and '\r' into a space. It then flushes `out`, writes "dvnhost: " plus the message and a newline to `err`, and returns `stopped.status`. `printSolveEnd` has its own copy of the flush and prefix for the "solution not written" notice built by `outcome.solutionFile->notWritten(...)`, but it skips the newline replacement. Because that text probably includes a user-supplied file path, it can break across lines. I want a single place that owns "the program's last word": it takes the string by value, flattens line breaks, flushes `out`, and writes the prefixed line. `failWith` then keeps only its status return, and `printSolveEnd` calls the same helper. I could instead build a `RunStopped` and call `failWith`, but that means inventing a status and ignoring the return.

`printSolveEnd` must still return `kSolved`, and `out` must still be flushed before anything reaches `err`. Other places that print "dvnhost: " by hand may need a look too. A test should request a solution file whose path contains a newline or carriage return, then check that stderr holds exactly one "dvnhost:" line and that the status is still the solved one.